The "Bridle tables" sheet draws a line group's tree where the editors' scene put each node. Each node sits a line's length from its parent, aimed at its leaves. On a printed cut list this often makes lines of neighbouring branches cross, for example two brake fans where the first fan's node hangs low beyond the second. The labels are placed one line at a time and can cover each other, a node or another line. The sheet should lay the tree out readably, with branches apart and every label in a free spot below the frame, so the table can actually be used to cut lines.

Today the header offers one placement helper, Bridle_Table_Label_Place, which returns a centre, an angle and an under flag for a single line P→Q. The angle is kept between -90 and 90 so the text reads upright, and the label sits on the side the upper end leans to. A line that crosses everything above `clear` gets its label just below the frame, and any other line gets it at its middle. The view does the same in drawingExtent: for each line it calls the helper and maps a rotated label box. Nothing looks at the other labels, so collisions are possible. The node positions come straight from the scene, so crossings are possible too.

The cause is two local decisions where global ones are needed. I could patch the per-line helper with small offsets, but that cannot undo crossings that the geometry itself makes. So I split the work in two. First I lay out the tree, Lay_Out_Bridle_Table. The frame points stay where they are. Every free node that has frame points below it goes over the middle of their span: `leafDrop` below `base` when its lines run to the frame, and `levelStep` below its lowest free child. A wide fan drops further so its lines run no flatter than 45 degrees, and the same goes for a node whose line would pass through one of its own other branches. To do this the table must know which nodes are frame points, so BridleTable gains an onFrame list per node, which Bridle_Table probably has to fill. Free nodes with no frame point below them, a hanging line, stay put. Second, I place all labels together, Bridle_Table_Labels. It takes the text sizes, `clear` and the node radius, and returns axis-aligned boxes, which is why the header now needs QRectF. A label is turned a quarter on lines steeper than 45 degrees and level otherwise. It searches along the line: from the frame downwards for lines to the frame, from the middle outwards for others, starting on the lean side. It avoids nodes, earlier labels and, where it can, other lines. When no free place exists it reports placed=false and keeps its first wish, so the caller can still draw something.

The view has to change with this. getLineGrupData runs the layout, with leafDrop and levelStep taken from label widths plus some room, and then places the labels. drawingExtent uses the stored boxes, skipping null ones. The old placement struct and function go away, and their data-driven test has to be replaced.

The tests should pin down the layout properties rather than exact coordinates: frame points unchanged, every free node below the frame and below the nodes it carries, and no two lines crossing unless the rib spans of their branches interleave. The cases are built from scene positions that do cross, such as the two brake fans with the first one lower. They should also check that every label is placed, clear of the others, of the nodes and of the frame.